Table files (data, index, blob) make their system calls directly, so tests cannot inject failures. Opening one that is not a regular file, or one the system refuses, is not told apart from damage. Wanted: every file opened by the table engine goes through a swappable file-I/O layer. Only regular files should open, and refusals should be reported as refusals.

RandomFile today calls ::open, ::close, ::pread, ::pwrite and ::ftruncate itself. It loops on EINTR in ReadAt and WriteAt and passes O_CLOEXEC by hand. Nothing lets a test make a write or a truncate fail, and an open of a directory or device looks the same as any other failure. I want RandomFile to take a FileIo reference in Open and Create, defaulting to SystemFileIo(), and to keep a pointer to it so Close, ReadAt, WriteAt and Truncate use the same object that opened the descriptor. The EINTR loops move into ReadFully and WriteFully. The header then says the file must be regular and that errno is set on failure.

I keep a pointer member, not a reference, because the object is reopened and the io can change between opens. It defaults to the system io, though Close on a never-opened file does not use it, since fd_ is -1. Callers such as TBlobFile and the engine pass their io through. Tests should cover an injected write failure surfacing at close, and a non-regular path being refused with errno kept.